Every injection check recompiles the rule's op_regexp and path_regexp patterns, even though a loaded rule set never changes. Compiling is the costliest part of a check, and it runs on every filesystem request. Each pattern should be compiled once per load, and a pattern that fails to compile should still be reported on every check, as today.

Today filter_passes calls regex_mismatch with the rule's pattern string. That builds a compiled_pattern local to the hook code, runs regcomp, searches, then frees the result. So every filtered request pays for a compile. The rule set is read once in rule_set_load and never changes afterwards, so the compile can move there. I plan to move compiled_pattern into its own header. Each injection_rule gets op_pattern and path_pattern holders, and after ini_parse succeeds I fill them in for every rule that has the matching regexp. One alternative is to reject a rule set whose pattern fails regcomp. I won't do that, because it changes behaviour. Instead the object keeps its regcomp status, and mismatch returns that status with the same perror("regcomp") line that a check prints now.

make_unique can throw bad_alloc. I catch it, set errno to ENOMEM, call perror("calloc") and return nullptr, which matches how the loader probably reports other allocation failures. The "skipped" messages still print the source string, and the rule's string regexps stay, so the strings are still available. regex_mismatch keeps working for any other callers by compiling a temporary pattern. Tests should check three things: a matching or non-matching path and op gives the same injection result as before; a bad pattern prints regcomp on each check rather than only once; and a rule with no regexp still lets every text through.